Stopping programs side by side builds its Python daemon threads inline: it imports threading, constructs a Thread with target, args, name and daemon flag, then starts it. Other code probably needs the same pattern. This start-up logic should live in one shared place so every caller creates daemon threads the same way.

Right now StopPrograms, in the side-by-side path, imports threading, pulls out Thread, and for each id builds a thread with target set to stop, args set to a one-tuple of the id, name "quillon-stop-program" and daemon true. It calls start and appends the thread to a py::list, which is later joined, with each join letting the GIL go. That is four lines of boilerplate per use. A helper in the common bindings area, StartDaemonThread taking a callable, an args tuple and a name and returning the started thread object, keeps the construction consistent for any other spot that spawns daemon threads.

The helper must return the same started Thread object so the join loop keeps working unchanged. It also has to keep the daemon flag and the name exactly as they are now. The new header has to be included here, and its implementation has to be added to the build. A test should check that the returned object is alive or joinable, is a daemon, carries the given name, and runs the target with the given args.